The program only talks to stations over TCP, on port 5700 or whatever --port gives. A station wired to a serial line cannot be polled. Users want to name a serial device, and optionally a baud rate, on the command line. That station should then be polled next to the TCP ones.

Right now ParseCommandLine declares --port plus the hidden toolkit options. It checks the port value and fails with a message when the value is bad. TCommandLineOptions holds nothing but Port. I want a serial device and a baud rate carried through the same result. main can then hand them to the window through UseSerialStation when the device is non-empty. SerialBaud defaults to 19200. The station simulator also seems to have a serial device and baud, so I put the declaring and reading of these options in the serial station module, in AddSerialOptions and ReadSerialOptions. Both programs can then probably share them instead of keeping two copies.

ReadSerialOptions reports failure through an error string. I append a full stop to it, to match the other fail messages. Tests should pin down a few things. With no --serial, the device stays empty and the baud stays at 19200. A bad baud value gives a failure result carrying that message. The --port check still runs before the serial options are read.